The test file for the WIL format layouts does not match the formatting the rest of the code now follows. The other sources are being rewrapped to the project's style, with long calls and signatures that fit kept on one line. This file still has flush-left access specifiers, single-line `case` labels with their `return` on the same line, and trailing comments that are not aligned. It should be brought into line so the formatter leaves it unchanged and real edits are not buried in whitespace noise later. Test behaviour must not change.

Today the test class declares `private slots:` flush with the class body. In `writeThenReadKeepsEveryField`, the two trailing comments on adjacent lines start at different columns: "a negative width" and "nothing behind the header is touched". In `tooFewBytesAreRefused`, the `readable` lambda's switch puts every `case` label and its `return` on one line. None of this is wrong for the compiler, but the formatter rewrites all of it. The other sources in this change get the same treatment: the `PlainHeader::read` signature and the calls to `inspectRunLength` and `fileio::readAt` become single lines. So this is one style pass, and the test file has to join it.

I apply exactly what the formatter produces rather than tidying by hand. The access specifier gets a two-space indent. Each `case` label gets its own line with the `return` indented under it. The short comment gets padded so both trailing comments line up. Adjusting the style config to accept the current layout would just move the churn into every other file.

The care point is the switch. Each `case` from 0 to 6 must keep its reader: `LibraryFront`, `IndexHeader`, `RunLengthIndexHeader`, `CompressedHeader::read`, `CompressedHeader::readMethod`, `PlainHeader`, `RunLengthHeader`. `default` must keep `RecordPlacement`, and no fall-through can appear. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to do.